When the music collection changes while a file list is open with subfolders shown, the list is rebuilt from scratch. The rebuild happens even if only one track was added, retagged or deleted. The user loses their place: the selection and scroll position jump. On a large collection every small change also costs a full reread.

The list should follow each change as it happens:
- Removed tracks and removed folders disappear from the list.
- New tracks appear in their sorted place.
- Retagged tracks update where they are.
- The user's current item stays selected.

Today FollowChanges registers a watch on path_ whose callback ignores what changed and simply calls Refresh(). Refresh probably rereads and refills the whole list, which resets the model and with it the view's selection. The watch now hands over a TrackChanges value listing the added and removed tracks, so the list can act on exactly those instead of starting over.

I add an Apply method and route the watch callback to it. If the list is still owed, Apply does nothing, because the first real read will pick everything up. Otherwise it runs the added tracks through pattern_ with ListAddedTracks so the filter matches a normal listing. Then it edits the model row by row.

For each removed name, ListPosition finds the sorted slot. The row is removed only if the name there matches exactly, so a name that is not listed is ignored. Names ending in '/' are folders. EntriesUnder returns their runs last-first, so removing one run does not shift the rows of the runs still to be removed. It also skips a neighbouring folder whose name differs only in letter case. An added name that is already present is treated as a retag: Replace swaps the entry and emits dataChanged. Any other added name is inserted at its sorted row. To support this, the model gains Remove, Insert and Replace, which wrap FileNames' new Insert and Remove in the proper begin/end row notifications, or for Replace in dataChanged. That lets the view carry the selection across on its own.

Each row-wise edit does a binary search plus an insert or erase in the packed storage, so a large batch would be slow. Beyond kInPlace (200) removals plus additions, I instead merge everything in one pass with MergeChanges and Fill. Fill resets the model, so in that path I remember the selected name first and then restore it. The restore happens only if the name survived the merge.

Tests should pin down the following:
- A plain removal and a folder removal, including a folder whose name differs only in case, which must stay.
- A re-added existing name replaces the entry rather than duplicating it.
- New names land in list order, and the pattern filter is respected.
- The bulk path yields the same list as the row-wise path.
- The selection is kept in both paths.